The picture tool saves how each tag dialog looks when it opens for a new tag, and how the site windows look. It saves nothing for re-editing an existing tag with F2. Re-edit now changes the tag in place, so we need a picture of that dialog as F2 opens it on a real tag. Its preview should show the tag exactly as OK would write it, including attributes the dialog has no field for, such as an onclick handler.

Today main runs DialogPictures and then SitePictures, adds up how many images were saved, and exits nonzero when none were. Nothing in main exercises the F2 path. That path has just changed: the tag is now edited in place instead of being rebuilt with pass-through text, and new attributes go after the existing ones. A picture of the dialog's preview is a cheap way to see the result. I will drive it the way a user does. For each case I load a small page into the active surface, put the caret at offset 1 just inside the first tag, and run the real EditTagClick handler through RunHandler. I avoid calling PrepareReEdit directly, so the picture covers the dispatch and the presetting as well as the view.

The first case is a SPAN with an unquoted CLASS and an onclick. The onclick has no field in the dialog, so it shows that such attributes survive. Keeping the cases in a small table makes more tags easy to add. The callback processes pending events before grabbing so the preview is drawn, adds to the count only when the save succeeds, and then cancels so the page is not changed. Each case reloads the page anyway. WhenShown now lives in the shared dialog fixture header. Its test version uses EXPECT_NE, so I still need to check how it builds and behaves inside this non-test binary.